A worker's result for each file carries a long list of loose fields: position known or not, decoder primed, MD5 stated, open error, samples decoded, error sample and rate, identity, SHA-256, signature, MD5 beside. The worker copies them one by one from the check, and anything added to the check has to be threaded through by hand in several places. The wanted outcome is a result that holds the check's facts for a file as one unit, handed over as the check gave them. The JSON record and console output should be exactly what they are today.

Today OrderedRun::Result declares each of the check's facts as its own member: positionUnknown, decoderPrimed, md5Stated, openError, samplesDecoded, errorSample, sampleRate, identity, sha256, md5Signature and md5Beside. Work fills them one accessor at a time from CStreamCheck after TestFile returns. Readers such as FileJson and the console's WriteResult then pick them off the result directly. The cause of the friction is that duplication. Every new fact means another member, another copy line in Work and another place to forget. Work itself has also grown into one long loop that takes, marks, checks and hands in.

I'm moving those facts into a FileFacts value that the check builds itself in CStreamCheck::Facts from its m_file state, and the result holds it as result.facts. I keep verdict, md5Verified and unchanged on the result, since they are the run's judgement and not raw facts from the check. I could have kept the flat fields and only tidied the copy code, but then Result and the check would still describe the same data twice. One struct copied whole keeps them in step. At the same time I split Work into TakeNext, MarkTaken, CoreToSpare, CheckOne and HandIn so each step reads on its own. I'm adding a Fail helper for failures that have no place in the audio.

In FileJson the change is mechanical. samples_decoded, os_error, md5, size, mtime, md5_signature and sha256 now read through result.facts. The floor division for pre-1970 mtimes, the all-zero signature meaning null, and the strict-only md5 field all keep their logic. The sha256 expression gets wrapped across lines only for width. The console's cannot-open line also reads facts.openError. ErrorSeconds probably needs to read errorSample and sampleRate from facts too, and any other reader of the old fields needs a look.

A test should pin down that the JSON lines are byte-for-byte unchanged. It should cover a passed strict file with and without a stated MD5, an unopenable file with its os_error text, a file without identity giving null size and mtime, a negative mtime, an unstated signature giving null, and sha256 present and absent when records are on.